The picker dialogs (the file manager, the graphic picker and the date picker) each carry their own cream-and-brown stylesheet. They look unlike the dark blue screens they open from. The picker should match the rest of the UI, with the same colours, focus highlights and caption bar, so that it reads as part of the same application.

The file dialog should also show which folder it is loading from. Its name box should carry a visible label.

At present the shared screen stylesheet in this file covers list widgets, line edits, buttons and focus borders in the dark theme. Each picker sets a private light stylesheet instead: a #fffdf4 background, #6b4a1c borders and its own caption rule. The month grid even paints those light colours by hand. I will add one shared picker stylesheet built on ScreenStyleSheet. It adds a light QLabel colour, because picker labels sit over a picture, plus the lblCaption bar rule that the dialogs all repeat. Each dialog then appends only what is its own, such as button min-width or the preview label. I prefer this to patching each dialog's colours, because one source then holds the palette.

Combo boxes in the file dialog show no focus border, so QComboBox joins the QListWidget focus rule. The month grid's hard-coded colours need to move to the dark palette by hand, since stylesheets do not reach the painting. In the file dialog, the "File name" label should act as the buddy of the line edit. In load mode the label widens and shows an elided "Looking in" folder, and the list no longer moves up. A test should check that keyboard focus still shows in the pickers.